The hostile-cartridge test still assumes the loader accepts any non-empty image and keeps at most its first 4 KB. Now that bank-switched cartridges load, only images up to 4 KB or exactly 8K, 16K or 32K are accepted, and anything else is refused with nothing read. The test should check that rule rather than the old truncation. It should also reach past the largest bank-switched image, so that noise and repeated-byte images at every accepted size, and at sizes just past them, are shown to load or be refused correctly and still run bounded frames.

Today ImagesOfAnySizeAndContentRunBoundedFrames builds noise and repeated-byte images at sizes from 0 to 5000. For each one it expects the load to succeed whenever the image is non-empty, with bytesRead equal to the smaller of the size and kRomSize. That was the old truncating behaviour. The loader now goes through KnownSize: zero bytes is "the file is empty", sizes up to kRomSize pass, 0x2000, 0x4000 and 0x8000 pass, and every other size returns a failed load with 0 bytes read. So the 4097 and 5000 cases would now fail the old expectations. The sizes list also never reaches 8K, 16K or 32K, which leaves the bank-switched paths untouched by hostile input.

I'll add 8192, 16384, 32768 and 32769 to kSizes, so there is one case at each bank size and one just past the largest. I'll state the expectation as a single rule: an image fits if it is non-empty and at most kRomSize, or exactly one of the three bank sizes. The load should succeed exactly when it fits, and bytesRead should be the whole size when it fits and 0 otherwise. The call passes no scheme, so it probably defaults to Auto, and Recognise picks a scheme from the contents. Noise may look like any scheme, so the test shouldn't assert which one was chosen, only that the size decides acceptance. Refused images still go through ResetMachine and the frame loop, and that should stay bounded too.

The path-based loader changes alongside this. A stream longer than the largest cartridge, like /dev/zero, is now an error that says "more than 32768 bytes" instead of loading its first 4 KB of zeros. The runner test's /dev/zero case needs to expect that file error and message. I'll fix the stale comment above the test so it says the sizes run past the largest bank-switched image.